A merge job always prints every record in its data source. When a run stops half-way, or only part of a long list is wanted, there is no way to print, say, records 20 to 45 or record 20 to the end. The job should accept a range of records counted from 1. Progress should number records as they stand in the source. A range that starts past the last record, or that is empty, should be refused up front with a clear error. Separately, a picture's file name can hold field references, but those fields are not checked against the source, so a missing field goes unreported.

Today MergeRun's constructor validates the source, stores the total in records_, and refuses a source with no records. Start rewinds the source and sets current_ to 0. NextPosition and NextCollated stop once current_ reaches records_. NextCollated rewinds again at the start of each later set. So the whole source is always the job, and records_ doubles as the last record's number. Nothing can begin partway through.

I'll add a Range with first (default 1) and last (default 0, meaning to the end), plus a constructor that takes it. The existing three-argument constructor delegates with a default Range, so its callers behave as before. I keep current_ numbered as in the source, not from the range's start. CurrentRecord, the line numbers in MergeSourceError, and any warning naming a record then point at the real record in the file. A range-relative counter would have been simpler inside the class, but every message would then disagree with the file. The cost is that the end test becomes current_ >= first_ - 1 + records_ in both NextPosition and NextCollated, and Progress shows that same last record number as the "of" figure. Records() stays the count the job actually prints, so SheetsFor and sheet counts stay correct for the range.

To start at the range, I rewind the source and call Next first_ - 1 times, then set current_ to first_ - 1. That happens both in Start and when NextCollated begins a new set, so it belongs in one private helper, RewindToRange. If Next fails while skipping, the file has shrunk since Validate counted it. That is reported the same way as the existing "file has changed" case, with the record being skipped as the line.

For the edge cases, first is clamped to at least 1. An empty source still gets "there are no records". A first past the total gets its own message naming both numbers. A last of 0 or past the end is cut to the total. If last - first + 1 comes out non-positive, records_ is clamped to 0 and refused as an empty range. That should not happen given the checks before it, but a caller building a Range directly could pass last below first. Copies and collation are unchanged apart from the rewind target.

Two smaller things go in alongside. MissingFields already checks a text's text and a barcode's data. A picture's file name can hold field references too, so Image items join the scan, using value.fileName. The batch tool also needs to name the source in messages, so a SourceFileName accessor returns source_.FileName(). On the command side, a --records option taking "20-45", "20-" or "7" probably feeds the Range, and that wiring still needs a look.

Tests should pin down several cases. A range in the middle prints exactly those records, and Progress and CurrentRecord number them as in the source. "20-" runs to the end, and a last past the total is cut to it. A first past the total throws the "there is no record" error. With collation and several copies, each set restarts at the range's first record, not at record 1. A source shortened after validation stops with the changed-file error during the skip. A picture whose file name names a missing field shows up in MissingFields.